The C++ sources are not formatted consistently. In some places, constructor initializer lists put one member per line, lambdas are wrapped early, and empty loop bodies are split across lines. Other places pack these onto longer lines. This makes diffs noisy and reviews harder. The code should be reformatted to the project's wider, bin-packed layout, and its behaviour must not change.

Right now `GameScreen`'s constructor lists each initializer on its own line. The `scoreBoard` initializer wraps its `make_unique` lambda onto a second line, and `run()` writes the empty `while (runPass())` body as braces on two lines. The test file's `INSTANTIATE_TEST_SUITE_P` call is laid out in a narrow, hanging style too. All of this looks like output from an older or narrower formatter setting. The fix is to apply the wider column limit and packed initializers everywhere, rather than hand-tweak single spots and let them drift again.

This is whitespace only. Initializer order must stay exactly the same, because `passClock` depends on `playClock`, `clock` on `passClock`, and `status` on `clock`. A reflow must never reorder these members. The `[&]` lambda that captures `pacer` and `input` stays as it is. The `while (runPass()) {}` form keeps the same empty body. The formatter config probably needs updating alongside this, which I still need to check. No new test is needed. The existing suites, including the parameterised channel tests with their `info.param.name` names, should pass unchanged.